The one-step pair search takes the attractor pair, the network record, an optional pointer to the request, and the bound as separate arguments, even though the request already holds the pair, the bound and the "-rmPert" constraints. The request itself has also changed shape: the pair and the all-pairs choice are now read through accessors, the bound is optional, the verbosity is now the trace level, and the undesired attractors arrive as an already-parsed list. This code no longer fits that request. The pair search, the shared drivers and the undesired-attractor listing should take the request as it is now, with no change to what any control prints.

Right now `search_pair` receives the scope, an `attractor_pair`, the test maker, a `bdd_parameters*`, a nullable `const control_request*` named `constraints`, an `int bound` and the optional `farthest_of`. A non-null `constraints` does two jobs. It narrows the target's region with `allowed_perturbations` when "-rmPert" lists are present, and it prints "no control" on an empty result. `drive_bounded_control` passes nullptr for both params and constraints and hands over `request.pair` and `request.bound` itself. So every caller pulls fields out of a request and passes them back in one by one.

The request no longer matches those reads. `pair` and `all_pairs` are now accessor calls, `bound` is optional, the verbosity field is now `trace`, and `undesired_attractors` is already a list of ints. That means `listed_undesired_attractors` no longer needs `extract_undesired_attractor`. It can print the ids from the list and return it as is.

I am passing the whole request plus a `bool constrained` to `search_pair`, rather than keeping the nullable pointer. The bounded drivers still need the pair and the bound from the request, so the request has to come in anyway. A pointer that is sometimes null only to switch the constraint handling off would mix "which request" with "do we honour its constraints". With the bool, `drive_bounded_control` passes the same request with `false`, and any perturbation lists on it are ignored, just as they are with nullptr today.

The record that `allowed_perturbations` needs comes from `scope.record`. `control_scope` therefore has to carry the record, and it moves out of this header into a header of its own so other control code can include it. I still need to check that every place that builds a `control_scope` fills in the record. The by-blocks callers of `search_pair` probably pass `params` and `&request` today, so they need to switch to the request and `true`. The instant-control file and the sequential code get the same renames (`pair()`, `trace`).

The bound needs care. It becomes `request.bound.value_or(0)`. I should confirm that callers which used to pass an int passed 0, or the same value, when no bound was given, and that `search_control_levels` reads 0 the way it read the old value. Otherwise an absent bound would quietly change how deep the search goes. The empty-region check after narrowing still returns early with the message. The empty-result message still appears only when constrained, so the bounded drivers stay silent on empty results, as they are now with a null `constraints`.

Tests should show that bounded control output (banner, pair header, alternatives, time line) is unchanged for a fixed model and bound. A by-blocks run with a "-rmPert" list that empties the region should still print "There does not exist any paths satisfying the constraints." between empty lines. A run with no bound should search the same levels as before. Undesired attractor ids given on the command line should still be printed and used in the all-pairs run. The End-control banner should still depend on the trace level.